Perrox ignores the files and folders given on its command line. If I start it with a few files and a folder, the window opens empty and I have to drag them in again. Paths given at start should be added exactly as if I had dropped them from the file manager. Files become rows. Folders are scanned under the folder masks from the stored preferences. Missing paths and names that are not valid UTF-8 still become rows. With no paths, nothing changes. A relative path whose current folder is not valid UTF-8 must still name the right file.

Today main builds the QApplication, shows the MainWindow and runs FinishInterruptedRewrites. Nothing reads the arguments as paths. Files already reach the list through MainWindow::DropFiles, which hands the paths and m_preferences.masks to the list view's DropFiles. That path already handles the rest: scanning folders, applying the masks, updating the count and status text, enabling the file commands, and showing the busy pointer. So the start paths need no logic of their own. They should go through that same route.

I'll add a public AddStartPaths(const QStringList &) on MainWindow that just forwards to DropFiles. A separate name is useful anyway. It documents the intent, gives main a plain entry point, and gives the test something to call without going through drag-and-drop. I could write a start-specific loader, but it would duplicate the masks and the end-of-drop state, and the two would drift apart. In main, argument parsing goes into a StartArguments object. It answers --help and --version before QApplication exists, because that needs a display. It passes Qt only the arguments Qt should see, reads what Qt leaves, and supplies paths() after FinishInterruptedRewrites.

Relative paths need to become absolute, and AbsolutePath currently uses QDir::current(). QDir::current().absoluteFilePath builds the path from Qt's idea of the current folder, and that turns bytes that are not UTF-8 into U+FFFD, so the path would name a different file. I'll read getcwd directly and decode it with DecodeNativePath. If getcwd fails, it falls back to QDir. An empty path gives the folder itself. When the folder is "/", no second separator is added. Nothing is cleaned: "..", "." and double slashes stay as they are. The header comment should mention that the folder keeps its bytes.

The window test should pin down ordering, so that files then a folder keep their order and a folder then a file does too. It should seed ExcludeDirectories "Backup" and ExcludeFiles "*.bak" before building the window, since the masks come from stored preferences. A scanned folder must then skip Backup and its .bak files, while a .bak file given by name is still added. Missing paths, including a non-UTF-8 name via DecodeNativePath, stay as rows. An empty folder gives "0 files". An empty list leaves the status empty and never shows the busy pointer.

After each case I'll check what the end of a drop does. The remove, select, count and replace actions and cmdReplaceAs should be enabled exactly when there are rows. The last row should be current with nothing selected. The busy pointer should come on once and be released, with no beeps or messages. A separate test for AbsolutePath should chdir into a folder named with invalid UTF-8 bytes and compare the native bytes, restoring the directory afterwards and removing the folder by its bytes.